When a list view or tree view item holds a long Japanese text, reading it back cuts it at the buffer's end. The cut can fall between the two bytes of a double-byte character and leave a stray lead byte at the end of the string. Texts read back should be cut only on whole characters. Code page 932 text must never come back with half a character, because such a broken string then spreads into everything that uses it.

Today `CListView::GetItemText` and `CTreeView::GetItem` copy the control's buffer exactly as it is, so a 130-character "あ" text (260 bytes) comes back with a dangling 0x82. The logic that avoids this already exists twice. `FormatComError` has an inline loop that stops before a character that would pass 255 bytes, and Shell has a private `WholeCharacters(const char*, size_t)`. The Shell version keeps a lead byte whose trail is missing as a one-byte step, which is exactly the stray byte I want gone. I am replacing both with one `WholeCharacters(const std::string&, size_t limit)` in StringUtil. It is clamped to the text's size and leaves out a character that does not fit or has no trail byte. The two views, `FormatComError` and the Shell callers then share it, though the Shell call sites still need checking against the new signature. The Windows build asks `IsDBCSLeadByte`. The native test build has no such call, so it uses the code page 932 lead ranges 0x81–0x9F and 0xE0–0xFC.

The tests should cover these cases:
- A short text is returned whole, and ASCII is cut exactly at the limit.
- A character that crosses the limit is dropped, and one that ends on the limit is kept.
- A lone lead byte at the end is dropped.
- "ソ\\" at limit 2 stays 2, because a 0x5C trail byte belongs to its lead.
- Half-width kana count as one byte each.
- A limit of zero gives zero.
- A 130-"あ" text gives 254 at limit 255 and its full 260 bytes at a larger limit.

The view tests should pin down the same 254-byte result when the text is read back, and 255 bytes when an "x" comes first.